Text sometimes fails to appear when a canvas draws it after other drawing. On plates, fields that have a text can show nothing once plate or article outlines have been played before them, or once borders are drawn. In opaque background mode the cell may be filled while the glyphs are missing. Text should always show in the canvas's text colour inside its cell, whatever came before, in either background mode and at any angle. The opaque cell should hold the background colour and nothing beyond it. Fields without text should stay empty.

Today DoText saves the painter and draws the text run, filling the cell with BkColor when kEtoOpaque is set. It never resets the painter state that earlier primitives leave behind. A metafile outline recorded with default opaque background, an opaque dotted line, or a hatched polygon can leave the painter in Qt::OpaqueMode with some brush selected. My reading is that with an opaque background mode, a glyph run drawn through a translated or rotated painter leaves no pixels at all. That is why fields go blank only after certain earlier drawing. The opaque cell is already filled explicitly with fillRect, so the text path never needs the painter's own opaque mode. Inside the save, I will set Qt::TransparentMode and Qt::NoBrush. The opaque fill stays where it is, and the glyphs always go on transparently. A comment will record why, because the fix looks redundant without it.

The fallback branch of DrawGlyphs fills glyph outlines when the font engine cannot load the face. It has two problems. First, it forces antialiasing off afterwards, which clobbers whatever hint the caller had set. I will record the hint first and put it back. Second, it places each glyph at a position x taken straight from the run. The painter's x axis is probably already stretched by layout.xScale, so that stretch would apply twice for condensed or widened text. I will divide by xScale, treating a non-positive xScale as 1, the same way scale already falls back to 1 when PixelSize is not positive.

I also want this outline path usable without a PainterCanvas. The plate picture may be drawn with a bare QPainter on a transparent image, possibly without an application object, and it needs the same glyph filling. So I will lift it into a static FillGlyphOutlines that takes the painter, font, layout and colour. Its header comment will state the coordinate convention: origin at the baseline start, x along the baseline, stretched by xScale. DrawGlyphs then just calls it. Other callers still need a look to see whether any of them should switch to it.

The tests should draw text after each kind of earlier drawing: nothing, a played outline metafile, an opaque dotted line, an opaque hatched fill, and a bordered field. Each case should run in both background modes and at several escapements. Text-coloured pixels must appear only inside the rotated cell box, and in opaque mode the background colour must not leak beyond it. A plate-level test should check that every field with text has dark pixels with and without borders and outlines, and that the empty field has none.